When an MPEG-1 system stream is opened as a movie, its audio turns into an ordinary sound track. Nothing marks it as MPEG, so the export side cannot tell it apart from any other sound track. For these movies the export delegate serves no sound, and an export silently drops the audio. The audio tracks of MPEG-1 system streams should report the MPEG media type, so that export can read that sound itself. A movie whose only playable content is such a track must still open as a movie.

Right now OpenMovie runs over every stream in the non-still branch and calls AddStreamTrack for each one. For an audio stream with a positive sample rate and channel count, AddStreamTrack always picks kSoundMediaType, no matter what container the stream came from. So a system-stream movie carries a plain sound track. The exporter's new MPEG own-sound path keys on kMPEGMediaType, and it has no way to find the track it should take over. The type has to be set when the track is built.

I'll call IsMpeg1SystemStream once on the source, from the new mpeg_streams header, before the loop. I'll pass the result into AddStreamTrack as a defaulted flag, so any other caller keeps its behaviour. Inside, only the audio branch looks at the flag. Video and subtitle streams in the same file keep their types, and audio streams with a bad rate or channel count are still skipped. The other option was to re-tag tracks after they are built. That would split the media-type choice across two places, and it might miss other per-type setup that AddStreamTrack does afterwards. The still-image branch is left alone.

There is one consequence I can't skip. The hasMedia check only counts video and sound tracks, so an audio-only MPEG-1 system stream would now fail with kStatusNoMovieFound. That check has to accept kMPEGMediaType as well. Anything else that switches on kSoundMediaType for playback or track queries probably needs a look too, but I'm not confirming that here. Tests should pin three things: an MPEG-1 system stream's audio track reports kMPEGMediaType, an audio-only system stream still opens, and audio from a non-MPEG container stays kSoundMediaType.